When the game runs inside its view, everything beside its executable is readable: the whole executable folder and the web extensions folder. A file there that its owner keeps to itself would be read by a game started as root. The view should expose only what the game actually runs from there, each file on its own: the executable, the movie check's program and the web pages' file guard module.

Right now `start` builds the view's readable list from the bundle root, the folder of the resolved `/proc/self/exe`, and `../lib/web-extensions` beside it. Granting whole folders pulls in every sibling file. I want to list single files instead: the resolved executable, `host::video::movieCheckProgram()`, and the guard module. The sound relay runs outside the view, so it needs no entry. The web engine already finds the guard in a file-local `fileGuardFolder`, but that returns a folder. Instead of rebuilding the path in `start`, I'll move that logic into a public static `WebEngine::fileGuardModule()`. It returns the module's full path, or empty when the file is not readable. `makeContext` then takes the folder from that path by cutting at the last slash, and it still skips the extension setup when the path is empty.

Edge cases: the guard module can be absent, and the movie check program may also come back empty. I still need to check how `GameView` treats an empty entry, since it should not turn into a grant of some default path. I also need to confirm that `movieCheckProgram()` returns a resolved file path and not a folder. A test should check three things: the executable, movie check and guard module are readable in the view; an unrelated file beside the executable is not; and the web pages still load the file guard.